The testbed helper that lists a CUPS queue's captured job files returns them in name order. That puts job-10 before job-9, so once a queue has ten or more jobs, tests see the jobs in the wrong order. The list should follow job-id order so that tests checking "the nth job printed" stay correct.

jobFiles(queue) asks QDir for the job-*.bin entries in the queue's out directory and sorts them with QDir::Name. That is a plain string sort, so "job-10.bin" comes before "job-9.bin". Any test that takes the last file as the newest job, or matches files to jobs by position, is wrong once the id reaches two digits. I will drop the name sort and sort by the number instead. The numeric part of the name sits between the "job-" prefix (4 characters) and the ".bin" suffix (4 characters), so name.mid(4, size - 8).toInt() extracts it. I then run std::sort on that key, which means adding <algorithm>.

The glob means every entry has the prefix and suffix. A name with a non-numeric middle would parse as 0 and sort first, which is acceptable for a testbed. I could use QCollator's numeric mode instead, but comparing the parsed integer is simpler and says exactly what I mean. A test should pin down that job-9 comes before job-10.